When the idle callback passed to `file_crc32` runs other code between pieces, a read failure can be mistaken for the end of the file, and a CRC of partial data comes back. A failed read must always raise an error.

As I read it, `file_crc32` reads the file in pieces and calls the idle function between them. That function pumps the window's messages, so arbitrary code runs there. The likely cause is that the code only checks the run time's error record after the reads stop. If that code clears or overwrites the record in the meantime, the short read looks like a clean end of file. The sound approach is to capture the failure at the read that produced it, before idle runs again. Re-checking error state later stays fragile for the same reason.

The test should pin down this sequence: idle runs at least once and clears the run time's error state, yet `file_crc32` still throws for a file that cannot be read. I also need a way to clear that state from a test, probably in `mv::details`. Under Wine, byte-range locks do not block reads, so I cannot make a file fail part of the way through. I can only use one that fails at once, and I skip the test where no Unix files are visible under Z:.